The fuzz target for the ICMP answer matcher only feeds its bytes to the IPv4 matchers. Now that pinging over ICMPv6 is supported, the same untrusted input should also go through the ICMPv6 matching. It must read only within the packet and its control data, and any answer it accepts must really be about our request.

Today the fuzzer builds a packet and control message from the input, then runs win::matchPingReply and win::matchPingError on it. It aborts when an accepted reply has a type other than 0, a sender other than the one given, or a data size that doesn't add up to the packet length minus the 8-byte header. Nothing runs the new IPv6 matchers, so a bad read or a wrong match there would go unnoticed. I'll reuse the same bytes and message and call matchRaw6Packet, matchPing6Reply and matchPing6Error.

Two things need setting up for that. First, a sockaddr_in6 sender, filled from the existing from value. Second, when the packet is long enough for an 8-byte ICMPv6 header plus a quoted 40-byte IPv6 header, I copy the quoted destination (offset 8 + 24) into key.destination6. Otherwise, random input almost never reaches the paths that match quoted requests. The checks are: the returned data never exceeds the packet; a reply from the ping matcher has type 129 with data plus 8 equal to the length; and a type-129 answer from the raw matcher obeys that same size rule. I'll also update the header comment to name ICMPv6.